When the system gives the game no per-user folder, the game says so on standard error but not where that folder would have been. Only a path longer than the system allows is covered by a test; a HOME that names a folder that does not exist is not. The log also cannot name the game's files at any real place. The game should give the reason, say that it plays on and can save nothing, and name where its folder would be. Log lines about user files should then name them at that place, in lower case as new files, without creating anything there.

Today the test for this case sets ORVELLA_APPDATA_DIR to a path longer than MAX_PATH and checks three things: GetDataFolder returns -1, the output buffer stays "untouched", and standard error contains "The system gives the game no folder for its files (its path is longer than the system allows)". It matches only that fragment. Nothing pins what comes after it, nothing checks the HOME route, and nothing checks how the log names a "user:" file once the folder is refused.

That gap matters to a player. A message with no place cannot be acted on: they cannot see which path is too long or which home folder is missing. Later log lines about saves have no folder to name either. What I want is for the refusal to also work out the path the folder would have had, such as the long path plus "/Kestrune/game" or HOME plus "/.local/share/Kestrune/game". That path should be kept so the log can resolve "user:" names against it the same way it does for a real folder, following the rule the save tests now use: a file's own name on the disk if it exists, otherwise the name in lower case.

I could just log the script's name, "user:Ada.quill3", as it is. That would be out of step with the other log lines, which now name files by their path on the disk, so I prefer the would-be place. The one firm rule is that this place is only for words. Nothing may be created there, and the test checks that the place does not exist afterwards. The caller must still get -1 and an untouched buffer, so nothing starts writing to the place by mistake.

The test becomes a table of two cases: the path that is too long, and a HOME that is not there. For each case I unset ORVELLA_APPDATA_DIR and XDG_DATA_HOME so the intended route decides the outcome. I restore HOME right after capturing stderr so that a failure does not leak into later tests, and I unset ORVELLA_APPDATA_DIR at the end. The stderr check matches the whole sentence through its newline: the reason, "the game plays on and can save nothing", and "(its folder would be <place>)". The HOME case gives its own reason, which names HOME's value and says it is not there.

After the refusal, the test asks for the folder that was not given and expects the place. It then calls SetDataFolders with an empty user folder and checks that "user:Ada.quill3" logs as place plus "/ada.quill3". It also checks that "user:Saves/Zoë.quill3" becomes "/saves/zoë.quill3", so the lowering covers folder parts too and leaves a character that is already lower case, like "ë", as it is. The other tests change alongside this one, such as the "previous file is kept" wording, and probably rely on the same path naming, so they should be run with it.